The map overlay header still exposes a public entry point that blends a single 16x16 square of four BG tiles onto the canvas. Nothing outside the module appears to need it. It widens the interface for no reason, so it should stop being public API.

The header declares xmap_blend_bg_block, and the implementation file defines it as a thin wrapper. It checks the reader with mem_reader_usable, checks canvas and viewport, and requires stride to be at least viewport->canvas_w. It then calls decode_bg_block into a BgBlock and passes that block to blend_block. The internal helpers stay, and the range overlay and unit drawing functions keep whatever use they make of them. So the exported wrapper adds nothing for those callers, and keeping it means keeping its declaration and comment in step with code that nobody outside uses.

I am deleting both the declaration and the definition rather than making it static, since nothing inside the file calls the wrapper either. I still need to search the project for callers, tests included, because any test that calls it directly has to be removed or moved onto the public drawing functions. Existing tests of xmap_draw_range_overlay and xmap_draw_units should keep passing unchanged.